When the test suite runs against a database server rather than the SQLite file, the backup tests still run. These tests cover daily copies, which copies are kept, the startup backup, restore through the main window and refusing a damaged copy. They work on copies of a database file. A server deployment is backed up by the server, not by these daily file copies, so the tests do not describe server behaviour. They should be skipped with a clear reason when the suite targets a server.

Each backup test builds a TestEnv and works on the file behind it. They call Backups::folderFor(env.dbPath()) or Backups::makeDaily(env.db(), ...), then check the copies that land in that folder or restore one over the database. All of this assumes the database is a local file with a path. Under a server engine that assumption does not hold: the daily copies belong to the file, and the server has its own backup. The tests are file-only. I want them reported as skipped with a reason, not failing or passing by accident.

The suite already has SKIP_ON_SERVER in support/TestEngine.h, so I include that header. I put the skip at the top of each of the four tests: dailyCopiesAndWhatIsKept, startupBackupAndFailureToldOnce, restoreThroughTheMainWindow and damagedCopyIsRefused. Every test gets the same reason text. A single skip in initTestCase would be shorter, but the StayIndex tests are moving away from that pattern toward per-test skips, and I follow them so each skipped test shows its own reason. Other file-bound tests get the same treatment alongside this one: crash kills, locked files, injected disk failures and older files with rule breaches. Where a test only needs to reach the database, as in the booking-step test, it opens env.location() instead of the path. On the file engine nothing changes and all four tests still run. The check to make is that under the server engine each of them is reported as skipped with the reason.